There's nowhere to keep quotes: the database has only the airport table, the charge and tax catalogues and the stored query. We need a quote register with kept quotes, their status changes and a customer book. Databases that already exist must gain it without being recreated.

Right now the schema header declares only createDatabase, which takes a Db::Workspace and builds a fresh file. It creates the Airports, charge and Taxes tables and the CheckAirportIdQuery stored query, then closes. A register table added only there would reach new files but not databases users already have. So I'm declaring a separate function, createRegisterTables, that works on a Db::Database. It uses CREATE TABLE/INDEX IF NOT EXISTS, so createDatabase can call it during creation, and the keep path can call it on an older file inside the keep's own transaction. That needs a forward declaration of Db::Database next to Workspace. I'm also labelling the namespace's closing brace.

The tables are Quotes, QuoteHistory and Customers. Quotes has list columns plus a partial unique index so that only one row per Number carries Latest. The keep path also needs parameterised writes, so Database::temporaryQueryDef and QueryDef::execute come along with this. Tests should check three things. A new file has all three tables and their indexes. Calling createRegisterTables twice succeeds and changes nothing. A database made before the register gains the tables on its first keep, and a rolled-back keep probably leaves them absent again.